When a user opens a module's browser and has no saved view of their own, the column headers show raw field names such as KOD or CENA instead of readable captions. The module already defines proper titles for its printed list, and its form already labels each field. The browser should use those captions, preferring the printed title and falling back to the form's label without its colon or accelerator ampersand. Each column should also be wide enough to show its caption in full. Without this, the default browse screen looks unfinished and is harder to read.

Today a user's saved view supplies column titles, and applyMovesHidesAndTitles covers that. Without a view, though, the header falls back to the field name. The readable text already exists in two places on the module: the list's printFields and printTitles pairs, and the QLabel whose buddy is the field's control on the form. So the form needs a lookup that turns a field name into a caption, and the browser probably needs to use it for headers and widths whenever no user view applies. I still need to check how the browser builds its headers.

The lookup checks sources in order. First it takes the printed title paired with the field, matched case-insensitively after trimming, but only if that title is not blank. Next it takes the buddy label's text with '&' removed, trimmed, and with any trailing colons cut off. Then it tries the list's order titles, and if nothing matches it returns an empty string so the caller can keep the field name. I am choosing labels over order titles because labels are what the user actually sees on the form. An empty printed title has to fall through rather than win, because some modules probably fill printTitles with placeholders. I walk the pairs only up to the shorter of the two lists so that uneven lengths cannot index out of range.

I am adding two tests. titlesWithoutAView sets printTitles on the fruit module, opens the browser with no view, and collects every horizontal header. The expected result is "Číslo", "Ovocie", "Cena za kus". The test also checks that the CENA column is at least as wide as the font's horizontal advance of "Cena za kus", so a long title is not clipped by a width based on the field name. columnCaptions is data-driven and tests the lookup directly. A lowercase "nazov" still finds the printed "Ovocie". CENA with no print lists gives the label "Cena" without its colon. KOD gives "Kód". Blank printed titles fall back to the label "Názov". An unknown field "INE" gives an empty string.

Each case builds a fresh FrameworkFixture and calls fruit(), then overwrites both list vectors before calling the lookup. That way no row depends on state left over from another row.